When a table's warnings are asked for on their own, for example through Table.warnings, nothing reports the cell that stops the conversion. The conversion's failure is kept but never raised, and the warnings are told not to name the failed cell. The user sees no word of the error. In that case the warnings should name the failing cell, while ordinary conversions, which raise their own error, should not name it twice.

Today `Convert` catches `waveform::ConversionError`, stores it in `conversion.failure` as an exception_ptr, and always passes `nullptr` as the failure to `waveform::TableWarnings`. That fits the player path, where the stored failure is raised later and already names the cell. For a table whose warnings are requested by themselves, probably through the session the Python table object now loads into, that failure is never raised. Its cell goes unmentioned.

I will add an opt-in `nameFailure` field to `ConversionNeeds`, default false, so existing callers keep their current output. In the catch I will copy the error into a local optional, only when asked, and pass its address to `TableWarnings`. I still store the exception_ptr as before. I keep a copy rather than rethrowing the exception_ptr, because rethrowing to get a reference just to read it is clumsy. The copy lives until the warnings are made. The copy is only used when `needs.warnings` is set. When the table was released it is not used at all, since `release` requires `!needs.warnings`. The header comment on `Convert` needs rewording to match. A test should convert a table with a bad cell and `nameFailure` set, and check that the warnings name that cell. With the flag off, the warnings should stay unchanged.